Two benchmark programs each carry their own copy of the same wall-clock timer and median helper. These copies can drift apart. Timing measurements should come from one shared place, so every benchmark reports time and medians the same way.

This match-finder benchmark defines Now(), which reads steady_clock as seconds in a double, and Median(), which sorts a copy of the samples and averages the two middle values when the count is even. These sit in its anonymous namespace. The compressor benchmark has nearly the same two functions. The only difference is that n is const in one and not in the other. So I'll move them into a shared bench/BenchTiming.h and include it from both files. A shared timing source library would be heavier than the problem needs, and copying the helpers into each benchmark is exactly the duplication I'm removing.

Once the helpers are gone, <chrono> is no longer used here, so I drop it. I keep <algorithm> because other code in the file may still sort. The calls to Now() and Median() stay unqualified. That works only if the header puts them somewhere reachable without a namespace prefix, so I need to check how it declares them. Median of an empty vector must behave as before, which means it is still not guarded. Both benchmarks should build and report the same figures as before.